When a unit gets a second run in the same second as an earlier one, such as an as-left run started right after an as-found run, its results file has the same serial-and-timestamp name and overwrites the first run's file. Each run needs to keep its own results file. The run history of that unit also needs a stable newest-first order when two starts fall in the same second.

Right now `resultsFilePath` builds the name only from `resultsFileName(info.unitSerial, info.start)`. The start is written to the second, so two runs of one serial begun in the same second map to the same path, and the later write replaces the earlier file. `runsOf` has a related gap: it sorts only by `start`, so runs with equal starts come out in whatever order the stable sort leaves them. I will carry an `end` in `RunSummary` and break ties so the run still going, or the one that ended last, counts as newer.

For the file name I want a suffix that is deterministic and never changes for the first run. So I am adding a database query that returns the ids of a serial's runs that began in that second, ordered by rowid. The run's position in that list decides the suffix. The first run keeps the plain name, and later runs get "-2", "-3" and so on before ".csv". I am not using a "pick the next free filename" approach, because the same run must always resolve to the same path. Since `resultsFilePath` now reaches the local database, it can no longer be const. If the local store is unavailable, it falls back to the plain name. Tests should check that a second run begun in the same second gets the "-2" name, that the first run's file is untouched, and that the as-found and as-left files differ and each matches its stored run.